The band edges that the SWR curve reports, where the curve crosses 1.5:1 and 2:1, are only roughly placed. The existing test accepts an edge whose SWR is within 2 % of the threshold. That is too loose in general, and useless for a narrow band such as a short whip, whose 1.5:1 band is only a few kHz wide. The edges should sit where the SWR actually crosses the threshold, to about a hertz, so that reported bandwidths can be trusted even for very narrow matches.

The existing test re-evaluates the SWR at each reported band edge through a tiny curve (three points, span 1e-9) and accepts it within 2 % of the threshold. That slack suggests the edges are probably placed from the curve's samples, perhaps by interpolating between them, rather than solved for. The samples are about 0.1 % of the centre frequency apart. For a 7.1 MHz short whip whose 1.5:1 band is a few kHz wide, the whole band can fall between two samples, so the edge could be off by about a sample width and the bandwidth badly wrong.

I want each edge found as a true crossing, refined until the SWR there equals the threshold. That leaves the sample grid for drawing only. I will tighten the existing check to 1e-3 of the threshold. I will also add an independent reference that does not share the curve's search: starting at the centre, walk outward in 1 Hz steps while the SWR stays at or below the threshold, and require the reported edges to agree within 2 Hz. The SWR probe for the walk should be computed exactly as the curve computes it, a three-point curve with zero span taking the middle point, so any disagreement comes from the edge search and not from a different model.

The test case is a load of 20 − j500 Ω at 7.1 MHz. I widen the capacitor ranges (C1 10–2000 pF, C2 10–1500 pF) so that analyzeRow finds a match. The test asserts that both bands exist and are closed on both sides, since an open band has no edge to compare. As a sanity check it also asserts that the 1.5:1 band is narrower than the 2:1 band. The walk costs thousands of evaluations, but that is acceptable for bands only kHz wide.